The main window's build file keeps its own private helpers for creating named buttons and labels, and it builds the "信道编辑" group box by hand. New dialogs (engineering, radio ID, test mode) need the same kind of named widgets. I want one shared way to create them, so every window builds and names its controls the same way.

At present this file has two helpers in its anonymous namespace, make_button and make_label. Each one creates a widget with UTF-8 text and sets the object name from a char pointer. build_Frame2 creates its QGroupBox directly and then sets the name "Frame2" by hand. Other parts of the project are being split out the same way: the grid's key_ascii_of helper is moving into its own header, and the main window is gaining the engineering, radio ID and test mode dialogs. Those dialogs will probably need identical named buttons, labels and frames. If I copy the helpers into each dialog, the naming rules will drift apart. So I'll move make_button and make_label into a shared controls header, add a make_frame next to them, and include that header here. make_choice stays local, because it relies on ChoiceBox and a width, and only this file uses it.

There is one edge case. The moved helpers must keep the same signatures, or the existing callers here will stop compiling. make_frame must return a QGroupBox, not a plain QWidget, because build_Frame2 stores it in a QGroupBox pointer. A test should build the main window and check that the "Frame2" object exists, is a QGroupBox and has the title "信道编辑". It should also check that a button and a label still get their object names.